When the program is installed in a folder it cannot write to, such as /usr/bin, the default untitled snapshot and video are still placed beside the executable. Writing them there fails. An installed copy should keep them in the user's home folder. A copy run from its own writable folder should keep them beside the program as it does now.

Today SettingsFile receives the executable's folder as programDir and builds untitled.jpg and untitled.avi from it. TForm1::FormCreate falls back to state_.ProgramDir in the same way when SnapFile or VideoFile is empty. DataFilesFor already decides between "beside the program" and the user folders for the settings file and the manual, so the untitled files should follow the same decision rather than getting a second check of their own. I'll add a filesFolder field to DataFiles, set to the executable's absolute folder in the beside case and to the home folder otherwise. I'll also add home to UserFolders, filled from QDir::homePath(), so DataFilesFor stays pure and testable.

SettingsFile's constructor then takes filesFolder instead of programDir. Both TForm1 fallbacks switch to dataFiles_.filesFolder. The existing tests should also compare filesFolder in each case, beside or not, and check that UserFoldersFromEnvironment reports the home folder.